Clipping in `CQNDXSurface::ClipBlit` does its full amount of work on every call: cutting the source rectangle, placing it at the destination, clamping, and moving with the clip. This happens even though most blits lie entirely inside both the source's and the destination's clip rectangles, and for those the outcome never changes anything. ClipBlit runs for every sprite drawn, so this is wasted time on the hot path. I want that common case to cost almost nothing. The results must stay exactly the same for every input, including partly clipped, empty and far out-of-range rectangles.

Today `ClipBlit` first rejects null arguments. It then calls `ClipRect(srcRect)`, builds a wide destination rectangle with `PlacedAt`, clamps it with `Held` into a `RECT`, and goes on from there, probably through `MoveWithClip`. Every step runs for every blit. When the source rectangle already sits inside `m_ClipRect` and its placement at `*x`, `*y` already sits inside `dest->m_ClipRect`, none of these steps should alter `srcRect`, `x` or `y`, and the call ends in success. I still need to confirm in `ClipRect` and the later steps that a fully contained, non-empty rectangle really comes back untouched with a return of 1. The early exit is only correct if that holds.

My plan is an early test right after the null check, before any of the existing work. It returns 1 when all of these hold:
- the source rectangle is non-empty on both axes;
- its four edges lie inside the source clip;
- the destination origin is at or beyond the destination clip's left and top;
- the origin plus the rectangle's width and height reaches no further than the clip's right and bottom.

The bounds must match the half-open convention the rest uses: left and top inclusive with `>=`, right and bottom compared with `<=`. A blit that touches a clip edge exactly then counts as inside, and one that is a pixel over falls to the slow path. Empty or inverted rectangles are excluded from the quick test on purpose. Whatever the slow path does with them today stays as it is.

The overflow case needs care. `*x` plus the width can exceed the `int` range when callers pass far-off coordinates. The existing code already works in a wide type for placement, which is why `PlacedAt` and `Held` exist. So I widen the destination sums to `int64_t` before comparing them. A huge `x` must never wrap around and look inside the clip. The width and height are taken from a rectangle already known to be non-empty and inside the source clip, so they are positive.

I prefer this over reworking `ClipRect` or `PlacedAt` to be cheaper. Those functions handle the awkward cases, and touching them risks changing clipped results. A guard in front leaves the slow path exactly as it is. Any disagreement between the two paths is then limited to inputs the guard accepts, and those are easy to reason about.

While I am here, I am also tidying the blit wrappers: `Blit`, `BlitClipToSurface`, the mirror variants, `BlitAlpha`, `BlitTranslucent`, `BlitScaled` and `BlitStretched`. Each stores the engine's result in a temporary `r` only to hand it to `NotifyDestination`. Passing the call straight through reads better. It must keep the null-engine `-1` return and the special branches for `alpha == 127` and `value == 50`. On the engine side, `BlitPlain` and `BlitKeyed` repeat the same surface check, placement and hardware-or-software choice. That is worth folding into one shared helper in the same pass, with no change to what either returns.

Tests should cover several cases:
- A rectangle well inside both clips returns 1 and leaves `srcRect`, `x` and `y` unchanged.
- Rectangles touching each clip edge exactly take the quick path, and ones a pixel outside on any side still get cut the same way as before.
- Empty and inverted rectangles behave as they did.
- An `x` or `y` near the top of the `int` range is not accepted by the quick test through wraparound.
- The wrappers still return `-1` with no engine and forward each variant's result to `NotifyDestination`.